The interpreter's main loop in Cpu::runUntil does more work than it needs to after every decoded instruction. Even for arithmetic, loads and other operations that can never change control flow, it re-reads the full 24-bit program counter from the registers and compares it with the precomputed next address before it will follow the cached decode chain. This check runs on every instruction of every straight-line stretch. I want those instructions to move to the next cached decode without the check, while branching, call/return and unimplemented instructions behave exactly as today.

In runUntil, after each instruction runs, I set pc from r_.pc24() and then advance d to d + d->in.length only when d->samePage holds and pc equals d->nextPc. Otherwise I set d to nullptr and the next step goes back through a fetch. That is correct for everything. But for most opcodes the comparison can never fail: when the operation does not touch PC, the handler leaves it at nextPc. So the read and compare are wasted. fetchSlow already computes per-entry flags, plain and samePage, so this fits the same place.

I will add a decode-time bit, straight, to the Decoded struct in the header. It means samePage holds and the operation never jumps. I set it in fetchSlow from a new constexpr CpuHandlers::mayJump(Op). I would rather decide this once at decode time than check the opcode in the hot loop. mayJump has to be conservative. It covers Bcc, Bra, Cbne, Dbnz, every Jmp/Call/Ret variant, Reti, Bbc, Bbs, Sbbs and Unimplemented. Any opcode I leave out that can write PC would silently break execution. I still need to check the Op enum for others, such as software interrupts or anything that writes PC as an ordinary operand. Scratch entries already fail samePage, so they can never be straight. When straight is set, the loop takes pc = d->nextPc and steps d directly. An assert on r_.pc24() == d->nextPc catches a wrong classification in debug builds.

Tests should run straight-line code across a page boundary, each branching op both taken and not taken, and halting or unimplemented instructions. The instruction counts, the final PC and the stopAt result should match the slow path.